Clicking a student in the tree is slow, because loading that student fills all 28 data forms at once, although only the student-data dialog and the form being viewed are needed right then. The load should feel instant. Correctness must not suffer: any form that is shown, saved, printed or transferred, or that the program holds onto directly, must end up with the chosen student. A certificate that copies the student's name must take the name loaded, not later edits made in the student-data dialog. A save made right after a load must write every form's loaded values.

Today loadStudent walks the 28 data forms in walk order and fills each one in turn, student-data dialog first. The cost of a tree click therefore grows with the form count, even though the user sees at most two forms. walk() hands out m_walk directly and collectStudent reads whatever each form holds, so nothing stands between a load and the forms' contents.

I want loadStudent to fill the student-data dialog at once and only mark the other forms as pending, keeping the rows. A pending form gets filled the next time it is reached through the registry, so form(), as() and walk() can no longer be plain accessors; walk() loses its inline body. A form can also be reached through a pointer taken before the load, as the sheet form is in my test, and no registry call catches that. So an idle timer also fills the pending forms, one per tick, so the window stays responsive. I could fill forms only when they are shown, but saving, printing and transfer read hidden forms, and kept pointers would go stale. Worker threads are out too, because these are widgets.

Deferral brings an ordering problem. Forms such as the certificate copy the student's identity from the student-data dialog while they load. If the user edits the name in the dialog before the certificate is filled, a late fill would copy the edited name. I capture the identity at load time and expose it only while a late fill runs, so the form copies it instead of reading the dialog. A second load must reset the pending marks and replace the kept rows. collectStudent goes through the walk, so pending forms get filled before they are read.

The test loads a student, then edits the first name in the dialog, and checks that the certificate still shows "Jan Nowak" and its remark. It processes events 2 × kWalkFormCount times and checks that the kept sheet form now holds "2015" over the "1999" set earlier. Then it dirties the kept form again, reloads and saves at once, and checks that the sheet year, the certificate name and the remark all come out as loaded.